The main window has no way to drive the VPN side. It offers no data-usage or acceleration labels and no choice of connection method, and its disconnect button has no effect. The desktop client should show VPN status and let users choose a connection method and disconnect from the main screen.

Today MainWindowQt is built with the MainWindow logic plus optional LinesWindow and LatencyTester pointers, and it renders the view state and hands clicks, keys and the close button to MainWindow. Nothing hands it a VPN controller, so btn_disconn is created but never connected to anything. The status step has only statuslabel, with no room for a data readout. I'll forward-declare VpnWindow and add it as a fourth defaulted constructor argument, so existing callers still compile. The front end now builds its backends through a ClientParts object and passes parts->vpn.get() in. I'll keep widget members for datalabel, jiasulabel, rb_pptp and rb_lp2p so render() can fill them from the matching view fields.

The VPN can be null, because a backend may fail to build and the error is reported instead. Each click handler therefore checks m_vpn before forwarding to btn_disconnClick, rb_pptpClick or rb_lp2pClick, and then calls render() either way. I'm reusing the named() helper so object names match the view keys. A test should build the window with and without a VPN. It should check that clicks reach the VPN when one is present, that nothing crashes without one, and that the new labels and checkboxes follow the view state after render().